The multi-receiver program's main data module repeats code that the receiver program's data module also carries. Both set up the settings file dialogs, build the menu bar, wire language, help and version-info actions, create the exit and remote-exit actions, and run the read/write ini-file command with its critical error box. Each copy has drifted slightly, and every fix has to be made twice. I want one shared implementation of this common behaviour used by both programs. Menus, actions, object names and error messages must stay exactly as they are today, so that the two programs keep behaving the same.

In this file, TMainDataModule derives straight from QObject. Its constructor sets the object name "MainDataModule" and calls setUpSettingsFileDialogs on IniFileOpenDialog and IniFileSaveDialog. It then builds the language, help and version-info action lists by hand. VersionInfoAction runs exec on MainForm.VersionInfoForm, and VersionInfoOKAction runs accept on it. CreateFileActions adds ExitRemoteAction only under TESSEL_FLAT_PROXY: that action calls TesselQuit and then rests MultiReceiverTimer for 1000 ms. It always adds ExitAction, which closes the form through a zero-delay single shot, so the close happens after the trigger returns. The file also has its own addSubmenu and showError helpers in an anonymous namespace, and a destructor that deletes MainMenu. "dialog_fields.h" is included twice. The receiver program's data module holds nearly the same code. That duplication is the whole problem.

I am moving the shared parts into a ProgramDataModule base class that takes the main form as a QWidget&. That base owns the object name, the dialog setup, the MainMenu pointer and its deletion, and addSubmenu with overloads for a menu bar and for a menu. The receiver program nests submenus inside menus, so it needs the QMenu overload. The base also provides the exit actions, the help actions, the menu bar creation, the language and help menus, and a SettingsFileCommand that wraps execute, clear, run and show the error. The derived constructor then only passes mainForm up. Its destructor keeps only its own work, which is switching MultiReceiverTimer off.

I could have left the helpers as free functions in a shared header. That would still leave every member declaration, and the constructor and destructor boilerplate, repeated in each header. A base class removes those too.

Some points need care. The exit action must keep the deferred close, because closing the form frees the data module and the action with it. The base captures the form pointer, not this, which is correct for that reason. The remote exit is now decided by passing a quit function or nullptr. So the #ifdef stays in CreateFileActions, and the #else passes nullptr, so no ExitRemoteAction is created. The version-info form belongs to the derived main form, so the base gets a callback that looks up MainForm.VersionInfoForm.get() each time it runs. It does not store the pointer at construction.

In ReadIniFile, TrimVideoPanels must still run whether or not the read succeeded. It belongs inside the run lambda, before it returns the result. SettingsFileCommand clears the unanswered call after the dialog is accepted and before running, which matches today's order.

The MainMenu deletion moves to the base destructor. That runs after the derived destructor has disabled the timer, so the order of those two effects is the same as before. The base takes the language as a ProgramLanguage, so TesselLanguage probably has to derive from it or convert to it. That still needs a look.

Outside this file, the header has to derive from ProgramDataModule and drop the members the base now owns. The build has to compile the new source, and the receiver program gets the same treatment. For tests, I would check that the object names of the actions and menus are unchanged, including MainMenu, LanguageMenuItem and HelpMenuItem. ExitRemoteAction should exist only in proxy builds. ExitAction should close the form without a crash. A failed ini read or write should show the critical box with the unanswered call, and TrimVideoPanels should run even when the read fails.